Replacing the local version file (spatch.inf) should be atomic and leave the game directory clean. Today nothing confirms that a rewrite leaves no stray temporary file beside it. Leftover files clutter the install and hint that the replacement never completed.

The existing WriteReplacesTheWholeFile test checks only two things after writeLocalVersion(0x0A0B0C0D). The file holds exactly the four little-endian bytes, and readLocalVersion returns the same value. Neither check would notice a temporary file that was left behind next to it. Such a stray file is exactly what an atomic replacement risks if the rename step is skipped or fails. I still need to look at how writeLocalVersion does the replacement today, and at whether its temporary name lands in the same directory.

The useful thing to pin down is the state of the directory afterwards. It should hold exactly one entry, the version file itself. I'll count the entries with std::filesystem::directory_iterator over dir.path() and std::distance. That needs <filesystem> and <iterator> included. This check does not depend on the temporary file's name, so it keeps holding if that naming changes. Matching one particular leftover name would not.